When a thread is stuck in a read that never returns (a dead share), the program ends without running its exit handlers, so any gpg processes it started keep running. Gpg must never outlive the program, including on this fast exit path.

The registry of followed gpg process groups is built once, lazily. It installs a fork handler for the child and an std::atexit hook that calls EndAll, so a normal exit kills whatever is still followed. In main, when ThreadsLeftRunning() is above zero, the program flushes and calls std::_Exit to skip the static teardown that could pull things out from under a blocked read. _Exit runs no handlers at all, so gpg survives. I want to keep skipping the static teardown but still end gpg. std::quick_exit does that. It skips destructors and atexit but runs at_quick_exit handlers. So main moves to quick_exit, and the registry registers EndAll with std::at_quick_exit next to the atexit hook.

The handler only exists once the registry has been made, which is fine because nothing needs ending before then. EndAll has to work from a quick-exit context, since statics are still alive and no teardown has run. I also update the header comment to name both exit paths. AwaitExit's signature just gets reflowed. The test should run the helper program both ways, plain and with a "quick" argument. Each time it should finish normally with code 0 and leave no gpg running.